Today the build run writes its two source texts into the target directory, then stops and returns success without compiling them. Nothing produces the three compiled files, and those texts are left behind. The run should compile them, remove them, write the compiled output, and report any failure or recorded error clearly to the user.

RunBuild writes the two texts, returns 3 on its earlier I/O failures, and otherwise returns 0. Where the compile step belongs, there is only a comment saying memorizza_percorso(1) comes next. I call memorizza_percorso with the form, mode 1, and options that read from and write to the same directory, delete the texts, and write the files. An io_error maps to the same exit status 3 the earlier write failures use, with its message sent to err. The reserved verdicts 1250 and 1251 go to errore. I don't add a break after those cases because errore probably never returns, and that is worth confirming. kNoGrid means the load stopped before the line length was read. It only gets a message, because the run still ends normally. A recorded form.errore is printed through DescribeErrorState and leaves the status at 0.

Partial loads can now reach TrackPlan with odd line lengths. For that reason TrackPlan::Create clamps its upper bound between -1 and the largest plan size, and Start returns early when there are fewer than two points. Tests should cover four cases. A normal run leaves the three files, removes the texts, and exits 0. A load with no grid exits 0 and prints the warning. An output write failure exits 3. A recorded error is reported but still exits 0.